The loader can only activate a newly loaded application outright. If that application turns out to be broken, the controller stays on it. We want activation on trial: the controller runs the new partition and sub-application, and goes back to a named previous one by itself unless the trial is confirmed in time. The loader must also be able to ask where the trial stands, and must recognise controllers that predate the feature.

Today `Controller` has only plain operations, such as `activate(pla, ela, partition, subApplication)` returning bool, and all of them are pure virtual. I am adding three operations: start a trial, confirm it, and read its status. I am not making them pure. Each gets a default that answers "not known" or false. That way the scripted test controller and any other implementations keep compiling. The default also matches what a real controller built before the trial says, since it replies UnknownCommand. Starting a trial returns a three-way `TrialAnswer` instead of a bool. The caller has to tell "this controller cannot do trials", where it can probably fall back to a plain activate, apart from a genuine failure. The duration is passed as an ask plus a granted out-value, because the controller may grant less than requested. The header now needs the wire payload header for `wire::TrialReport`.

Alongside this, `LinkController` overrides the three operations. It maps the link layer's own answer enum onto this one, and the link layer gains the matching commands. The scripted controller gets configurable behaviour for all three. Tests should pin down the following:
- a controller without overrides reports NotKnown and false;
- the granted time is the smaller of ask and grant;
- a failing or missing status read yields false rather than a stale report.